When "AutoSearch" is on, the connection search only walks COM1 through COM29 through the port map. An inverter plugged in over USB that shows up as a raw HID device file with no COM number mapped to it is never tried. Such a user gets "Port not found in system." even though the inverter is attached. The search should also try the raw HID devices whose USB id is one it looks for, including ids the user adds in the settings. Each such device should appear in the memo under its device file name, with the same lines as a COM port. A device that some COM name already points to should not be tried twice.

Today searchPorts loops over numbers 1 to PortMap::kLastPort, builds the display name "COM" plus the number and asks PortMap::PortName for the real port. For each one it writes "Trying port …", then reports Not Found, Busy, or Found but Inverter not connected. If the inverter answers it returns Connected. A raw HID device reaches the search only if the settings map some COM number to its device file. Numbers keep their meaning in the settings however devices come and go, so I don't want to invent COM numbers for hidraw devices. The clean fix is a second pass after the COM loop over the raw HID devices that match the searched USB ids, each named by its device file.

I'll pull the per-port body out into tryPort(shown, name), so both passes print identical memo lines and share the open/purge/check/close sequence. To avoid trying a device twice, the COM loop records each port's device file, resolved through m_comm.Ports().DevicePath, in a std::set. The HID pass skips any path already in that set. The devices come from a HidrawDirectory member, filtered with WithIds(SearchedUsbIds(m_settings.HidIds)). The directory is set from outside: CoreApp gives it the "/sys" root through a new SysfsRoot option, and the tests give it a temporary fake tree. The header comment about what the search covers needs updating too.

The test should lay out a fake sysfs tree with several devices. One has a known id and is mapped to COM3, so it must be tried only as COM3. One is a keyboard and must never be tried. One has an id that counts only when HidIds lists it, given in uppercase to check case handling. The last one carries the answering model. The test should expect exact memo sequences for both settings values and a connect to /dev/hidraw5. It should disconnect between cases.